The store's comments point to numbered sections ("Part 2.2", "Part 8.3" and similar) that a reader of the code cannot look up, so they explain nothing. The comments in the configuration store header should say in plain words what they refer to: the store itself, the callers of an overload, the naming scheme of the record functions. The code should be understandable on its own.

In the store header, the file comment calls it "Configuration store (Part 2.2)". The two-word `copy_table_column_int` overload (mask_low, mask_high, key_column) says its form is how "Part 8.3 calls it". The `KZDB_RECORD` comment refers to "Part 2.2 naming". None of these section numbers tell a maintainer anything. I replace or drop each one. The store header drops the tag. The overload is described as the form the video loss handlers use, which I should confirm against its real callers before wording it that way. The macro comment spells out the read_, write_, copy_, delete_ prefixes it generates.

Only comments change. Signatures, the -1 return for an unknown table or column or a key column other than "id", and the macro's expansion all stay as they are. The same kind of tag appears in sibling files, so I clean them in the same pass: the parameter table files, the user accounts and init file, the defaults table apart from its software_version entry, and the admin password note. After that I grep for any remaining "Part" references to see what is left. No behaviour moves, so the only test is that the build still compiles and the existing tests still pass.